In the login tests, helpers such as Count and Sessions, and the stored-password and Probe queries, call Step() and ignore its result. When no row comes back, the test goes straight on to read a field and fails with a confusing "no current record" error far from the cause. A missing row should be reported clearly at the step that found nothing.

Today the Login fixture's Count and Sessions helpers, the lambda that reads the stored Password hash, and the Probe count in PagesAndFormsNeedALiveSessionOfTheirUser all call Step() and drop its boolean. If the query returns no row, the next Integer or Text call throws a "no current record" failure. That is true but says nothing about which query came back empty. Step() already reports whether a row arrived, so the tests should check it. Production code elsewhere is moving to a StepToRow that throws a labelled failure. In tests, though, a gtest assertion on Step() gives a clearer message, and it matches what the other test fixtures are switching to.

Inside the helpers that return a value, and inside the lambda, I use EXPECT_TRUE. ASSERT_TRUE needs a void return, so it cannot go there. If the expectation fails, the field read that follows may still throw, but the failure is already recorded at the right line. In the test body, which returns void, I use ASSERT_TRUE so the test stops before it reads N. COUNT(*) normally always yields one row, so these checks mostly catch a broken query or a bad statement state. No new test is needed here: these assertions are the test, and they should pass on a healthy site.